Several test files each carry their own small class that sets an environment variable and restores it when it goes out of scope. The job helpers that run the program as a separate process can only start nKiv, so the two-copies test has its own hand-written process runner just to start the test's SQL program. The copies should be merged into one shared environment guard, and the shared runner should be able to start any program in the test binary's folder. That way tests stop drifting apart and each fix lands in one place.

Today the job test helpers declare TnSenhaJob with its own constructor, destructor and saved state. The constructor records whether KIV_SENHA was set, then sets it or unsets it on a null value, and the destructor puts back the old value or unsets it. The file dialog test has TnVariavel and the program test has TnAmbiente, which do the same thing for any name but never unset on a null value. I will move one general guard into its own test header. It must keep TnSenhaJob's handling of a null value, so that TnSenhaJob becomes a thin subclass that only fixes the name KIV_SENHA and its documented behaviour does not change. Keeping TnSenhaJob as a name, rather than replacing its call sites, spares the job tests any edits. The other two test files switch to the shared guard, and the file dialog test's unique_ptr members change with it.

nIniciarPrograma, which nRodarPrograma calls, hard-codes "/nKiv" after applicationDirPath. I will add a trailing name parameter that defaults to nKiv in the declarations, so existing callers stay as they are, and build the path from the folder, a slash and that name. Inside nIniciarPrograma, the structured binding over the environment pairs is also called nome and shadows the new parameter within the loop. The parameter is used only after the loop, so this works, but it may still be worth renaming to avoid shadowing warnings.

The two-copies test can then drop its own runner. It passes KIV_SENHA through the environment list for nKiv and passes the SQL program's name for the others. A small helper splits Saida into non-empty lines, replacing the old Linhas field. One difference to check: the old runner reported a crash as code -1, while TnSaidaPrograma has Caiu, so the ASSERT_EQ on Codigo still needs a look to confirm it holds for a run that crashes. The existing tests that run programs and set variables should keep passing unchanged.